Combo boxes in a form need a check that they behave according to their Edit flag, in a real window with real pointer and key events. A closed list should show only its options, with nothing to type into. Stray typing while it is open must not change the value or close the list. An editable combo should let the user type a custom value that is kept. Both kinds must save what was chosen or typed. Without this check, a closed list could quietly accept free text, or an editable one could lose it.

The on-display form tests already fill every field kind, save, and compare the rendered result with the saved file. None of them separates the two kinds of combo box: one whose flags carry PDF_CH_FIELD_IS_EDIT and one without. When the choice popover opens, it probably decides from that flag whether to offer an entry. I still need to check that code to confirm it does this. A test in a real window pins the behaviour down whatever the popover code does inside.

I'll build one fixture with two combo fields on the first page. "planet" has options Earth and Mars, value Earth, and no flags. "city" is a copy of planet with its own name, rectangle, options Rome and Oslo, value Rome, and the edit flag set. Copying the struct is shorter than filling both by hand. The rectangles are plain arrays, so I copy them with std::copy, and the file needs <algorithm>. Like the other tests, it skips when the X test extension is missing. It first checks that the page has exactly two widgets.

For the closed list, I click the centre of its rectangle and wait until tab->choice_popover is shown. I then check that it contains no GtkEntry. Next I type "Martian" and pause. Field 0 must still read "Earth". The popover should still be mapped, because typing must neither close it nor leak through to the page view's shortcuts. If it has closed, I record a failure and carry on rather than abort, so the rest of the test still reports. I then pick the "Mars" row, wait for the value to become Mars, and wait for the popover to unmap. I use click_row for popover rows, which matches how the notes tests click menu rows.

For the editable combo, I open it the same way and require an entry. Clicking the entry is not enough on its own. In GTK 4 the focus lands on the entry's inner GtkText, so I wait until that child has focus before typing. The field already holds "Rome", so Ctrl+A selects it and the typed "Turin" replaces it instead of being appended. Return commits the text, and I wait for field 1 to read "Turin".

Last comes the save path. Ctrl+S, then wait up to 20000 ms until forms_dirty is clear and no save is in flight. Then I read the V entry of each widget from the file on disk. It must be "(Mars)" for the closed list and "(Turin)" for the editable one. This confirms that a chosen option and a typed value both survive the save. It also shows the closed list saves one of its own options and never the stray text.

The edge cases worth covering are these: typed text reaching the wrong place, the popover closing on a key press, the old value being kept next to the typed one, and a value that looks right on screen but is never written. If the popover code does not yet respect the flag, this test will show it. The fix then belongs in the code that builds the popover.